On machines that have both AVX2 and AVX-512, the cipher's automatic choice of loop is made by a short timing trial on first use. The pick can vary from run to run with system load, it adds startup cost, and no test can say which loop a given processor should get. I want the choice to follow a fixed rule based on what the processor is: AVX-512 on Intel, AVX2 on AMD even where AVX-512 exists (Zen 4's gathers are no faster), and scalar without AVX2. The rule should be testable against made-up processors. The test hooks should follow the shared, per-kernel way of forcing a code path.

Right now `BestPath` decides between the vector loops with a trial. When both AVX2 and AVX-512 are present, it fills a dummy S-box and combined table and runs each loop three times over a 32 KiB scratch buffer. It keeps AVX-512 only if that time is under 0.95 of the AVX2 time. With only one of the two it takes that one, and with neither it takes Scalar. `CpuHas` asks `__builtin_cpu_supports` directly. The tests force loops with `ForceCipherPath` and label them with `CipherPathName`.

The trial is the root problem. Its result depends on whatever else the machine is doing in that half millisecond, so two runs on the same box can pick different loops. All `AutoPicksAnAvailableLoop` can check is that the pick is available and is not Auto. The trial exists for one case: AMD Zen 4, where the AVX-512 gathers give nothing over AVX2. That is a fact about the vendor, not something to measure each time. So I would rather state it as a rule over the processor's features. `BestPath` then caches that rule's answer for `ProcessorFeatures()`, and `CpuHas` reads the same feature record. Since the rule takes a `CpuFeatures` value rather than querying the CPU, I can test it with invented processors. That matters more to me than keeping a measurement that might catch some future chip the rule misjudges.

The rule is: AVX-512 on Intel, and on an unknown vendor when AVX-512 is there. AVX2 on AMD even with AVX-512, and on Intel without AVX-512. Scalar when there is no AVX2. The cases I want pinned are the AMD case with both features, the Other-vendor case (which should not inherit AMD's exception), and the bottom case of AMD with neither. For the fake processors I set the family to 0x19 for AMD and 6 otherwise, set sse2, and set avx512f, bw and vl together, so the test does not hinge on which AVX-512 subset the rule reads.

The path enum now comes from a shared code-path type used by the armor kernels as well, so `CipherPath` becomes an alias. That type has an Sse2 value, but the cipher has no loop of its own for it, so `CpuHas` must report it as unavailable. The resolver then falls back to the normal choice if someone forces it. The tests and the benchmark have to move from `ForceCipherPath` and `CipherPathName` to `ForceCodePath(Kernel::Cipher, ...)` and `CodePathName`. That includes the fixture's `TearDown`, the skip message, the failure message and the parameter-name generator. The armor helpers in the benchmark change the same way. The thread-count and combined-table hooks stay cipher-specific and are untouched.

While I'm in the kernel file, the `<chrono>` include and `TimeLoop` go away with the trial. The benchmark may need its own timing headers if it starts measuring thread waits.

For tests, the parameterized byte-equality suite keeps its shape and only switches API names. It should still show that every available path, thread count and table setting matches the plain loop at every length it tries, at offset 0, and at offset 1 for lengths up to 4000. `AutoPicksAnAvailableLoop` gains a stronger check: the selected path must equal the rule applied to this machine's features. Auto then becomes predictable rather than merely valid. The new table-driven test covers the rule on its own, with each failure reporting the vendor and the two feature flags so a wrong case is easy to identify.